In the Watermark section of the options panel, moving with Tab does not follow the order the controls are laid out in. Keyboard users should be able to tab from the section header down through the rows as they read: the enable box, the text, size, font, colour, the position picker, then the opacity slider and its number box. The controls also have no stable names, so keyboard and UI tests cannot find them reliably. Each control, including each position radio button, should get a distinct, predictable name. This should match what the other sections are getting.

Right now WatermarkSection builds its header button, watermarkBox, watermarkField, watermarkSizePopup, fontPopup, watermarkColorWell, the position group and the opacity slider and box, then places them in a QGridLayout. It never sets a tab order, so focus moves in whatever order Qt picks, probably creation order. That order doesn't match the rows on screen. None of the widgets has an object name, so a test has no good way to look one up.

I'll give each control an object name once all of them are created, before the grid is built, using the same pattern the Logo and Copyright sections use: "watermarkSectionHeader", "watermarkBox", "watermarkOpacitySlider" and so on. The radio buttons are created inside makePositionGroup, so naming them belongs there. That helper now takes a name prefix and joins it with each cell's tag. I'll pass "watermarkPosition", which gives names like watermarkPosition0 and watermarkPosition5. Every caller has to pass a prefix, and LogoSection passes "logoPosition". For the tab order I'll use the shared chainFocus helper from FocusChain.h, listing the widgets in reading order. I won't write setTabOrder calls by hand in each section, because chainFocus keeps every section consistent. In the list, positions goes between the colour well and the slider, which matches its grid row.

One edge case: positions starts as nullptr and is presumably set through the box out-parameter. chainFocus only works if it has been filled by then, so I should check that, and also check how chainFocus handles a frame of radio buttons as one stop. A test should find each widget by its object name, check that the names are unique, and step through focus with Tab from the header. It should confirm the visit order is header, box, field, size, font, colour, a position radio, slider, opacity box.